The serial-line adapter's read and write calls each carry their own copy of the argument checks and of the loop that moves bytes until done or the time-out runs out. The FTDI adapter repeats the same checks too. The two loops have drifted apart. When the device moves nothing and reports no error, a read treats that as a hang-up and fails. A write instead waits for the line to become writable again, until its time-out.

I want one behaviour for both directions, so that a hung-up device is reported on write the same way it is on read. I also want the checks shared across adapters so they cannot drift again.

Today FT_Read and FT_Write in TtyAdapter each start the same way. Under the mutex they zero the caller's count and ask Usable about the handle. They turn a null buffer with a non-zero count into FT_IO_ERROR. Each then runs its own loop against a deadline taken from port_->Now() plus the matching time-out. A positive result adds to the count. -EAGAIN waits on the port for whatever Left reports, and breaks with FT_OK once nothing is left. Anything else goes through Failure.

The one real difference is a zero result. Read maps it to -EIO as end of file, meaning the device hung up. Write lumps it in with -EAGAIN and goes back to waiting for writability, then passes any other result to Failure unchanged. A writer on a dead line therefore sits out its whole time-out and returns FT_OK with a short count. The caller never learns the line is gone. Nothing about the write side calls for this. It is just the result of keeping two copies.

I want one private member template on TtyAdapter, parameterised on the byte type. It will take the span, the time-out and pointers to the TtyPort step and wait members. Read then passes Read and WaitReadable over a mutable span, and write passes Write and WaitWritable over a const one. I prefer this to passing two lambdas: the member pointers keep the signature exact and make the pairing of step and wait plain at the call site. Because the template is used only in this source file, defining it there is enough, and the header only needs the declaration plus the span include. I still need to confirm that TtyPort::Read and TtyPort::Write take std::span of uint8_t and of const uint8_t exactly. Otherwise Byte will not deduce consistently from the span and the member pointer together. The argument checks go into a small shared header so FtdiAdapter can use the same code. The FTDI read still flushes its grouped writes only when the check passes. The test helper that runs a body as an unprivileged user is probably wanted by other tests too. It moves into the shared test support under the testing namespace, and the TTY test stops including sys/wait.h.

Some edge cases need care. A zero-length transfer never enters the loop and returns FT_OK with zero moved, even with a null buffer, as before. A zero time-out gives a deadline of now. The first -EAGAIN then breaks with FT_OK and whatever was already moved. A partial transfer at the deadline stays FT_OK with the shorter count, and the new comment says so. The running count is a size_t. Casting it back to uint32 is fine because the span's size came from a uint32 count. The count is written through the out pointer on every path out of the loop, including failure. Callers still see how much moved before an error.

The write behaviour changes deliberately. A zero from the port's write now fails through Failure(-EIO) instead of waiting. I need to check that the kernel port only returns zero from a write when the device is really gone. A spurious zero would now end a write that used to recover.

Tests should pin down several things. A write to a hung-up pty reports the same status a read does, and does not run out the write time-out. Rejected arguments leave the count at zero. A read that times out returns FT_OK with the partial count. The access-denied test should keep passing through the moved helper.